Window bricks whose font size is 0 should be auto-sized. That means the font fits the window text and the control's rectangle, and it is fitted again every time the control moves or is resized. This applies to buttons, labels and single-line edits. A single-line edit is fitted to the sample text "test" rather than its own text. Multi-line edits and bricks with an explicit font size keep their font as given. Today a zero size does not produce a text that fills the box. Shrinking a brick should give a smaller font.

A window brick (ScadaBrick_WndKind) carries a font object. From the test's view, that object should answer autoSizeRecord() and desc(), where desc() exposes a pixel height. The font needs an auto-size mode: when the configured font.size is 0, the height is computed from the text and the client rectangle rather than taken literally. I probably have to check how the font is built from the (font.name)/(font.size) properties today. I expect the auto-size record and the fitting step to go into the font code, with the fit called from moveChildWindow(). Every geometry change runs through moveChildWindow(), so hooking the fit there catches all of them. Fitting once at creation would not, and the font would go stale when the brick is resized.

The fitted control types are Button, Static and Edit. A single-line Edit measures against "test" instead of its contents, so typing does not change the font. A multi-line Edit (ES_MULTILINE set) is left alone, because wrapping text has no single fitting size. A brick with an explicit size such as 20 must stay untouched. I will also check that the Qt widget actually receives the fitted pixel size, not just the descriptor.

The test loads each case with a width of 200, a height of 40, the text "Fit me" and Arial. For the fitted cases it checks that the initial height is positive and that the widget's pixelSize is above zero. It then sets height to 20, calls moveChildWindow(), and expects a strictly smaller font height. For the memo and sized cases it expects either no auto-size record or no descriptor.